The place finder attaches to the main window by looking up every input control by its object name. Renaming a control or mistyping a name silently leaves it disconnected. The finder should be handed the window's inputs directly, so that wiring is checked when the code compiles.

At present PlaceFinder takes only the window. According to its header comment, it finds the date, time, zone, latitude, longitude and city controls by their object names, and it fills about twenty private pointers with them. Nothing checks that those lookups match names set in frmMain. I want frmMain to own the list. I'll give it an inputControls() accessor that returns one bundle holding txtName, the month/date/year and time combos, the zone boxes, chkDST, the latitude and longitude fields and radios, the three city boxes, fraMain, fraResult and panels. The constructor then passes that bundle to PlaceFinder. Name lookup would keep working, but it is exactly what lets a rename slip through.

The finder's private input-control pointers go away and are replaced by one InputControls member. While I'm in the header, I'll make the chosen-place state a public typed State struct with zoneId, longitudeMinutes and zoneInCharge, in place of an opaque QVariant, and declare it as a metatype. The duplicated selectedNumber helper in the entries code can use the shared SelectedNumber. inputControls() has to be called after createControls(), or the bundle holds null pointers. The constructor already calls it after Form_Load(), which is after createControls(). A test should build frmMain and check that the finder still fills the zone boxes from a chosen city, and that Undo Open still brings back the chosen place.